The UTC round-trip check in timegm64 calls gmtime_r directly, so this file depends on a POSIX-only C library call. The UTC calendar conversion should go through the platform layer, next to the other time helpers, so that it stays portable and behaves the same.

Right now timegm64 computes seconds with tm_to_time64 and rejects anything below zero or above kMaxGmtime64. It then casts the value to std::time_t and calls ::gmtime_r to make sure the C library can represent that second. If gmtime_r returns nullptr the result is -1. Otherwise the broken-down time goes back through tm_to_time64. That direct gmtime_r call is the only raw libc time dependency here, while the platform time header already wraps things like GetLocalTime and GetTickCount64. So I am moving it into the platform namespace as a small function. It takes the int64 seconds and a tm reference and returns false when the library cannot represent the time.

The behaviour has to stay the same. The cast to time_t and the nullptr test move into the helper unchanged. The caller keeps the range check and the final recompute. The header needs cstdint and ctime for the signature, and this file needs to include platform/time/time.h. A test should check that a valid date round-trips to the same second and that a value above kMaxGmtime64 still gives -1.